Sorting medium-sized lists is slower than it should be. The temporary buffers used by the merge sort, the number sort, the packed-key sort and the entry permutation are large-block allocations. Once a buffer reaches a few hundred kilobytes but stays under a huge page, the memory is probably mapped fresh, and touching it faults once per 4 KiB page. A sort of that size pays for many page faults. Buffers from 256 KiB upward should fault about once instead, while small buffers keep their current cost and every sort keeps giving exactly the same results.

Today every scratch buffer in this file is a std::vector that uses TLargeBlockAllocator. That covers the buffer in MergeSortItems, the Bits and Places vectors in TNumberOrder, the spare vector in SortByNumbers, the packed items vector in the sort of TItem keys, and the was vector in PermuteEntries. Each one asks for exactly n elements. The comment in MergeSortItems says a long list's buffer is fresh memory filled in huge pages. That probably holds only when the request covers a whole 2 MiB page. A buffer between a few hundred kilobytes and 2 MiB is likely mapped by the heap in ordinary pages, so the first pass over it faults once per 4 KiB.

The fix I want is to ask for more memory. From 256 KiB on, I round the element count up to at least one 2 MiB page's worth of elements. The kernel can then back the block with a single huge page, and the buffer faults once. Under 256 KiB I leave the request alone, because there the extra memory would cost more than the faults it saves. I'm not changing TLargeBlockAllocator itself, since it may have other users that expect exact sizes. I'm also not reserving extra capacity in each vector, because that would scatter the policy across six call sites. Instead I add a small allocator, TSortBufferAllocator, derived from TLargeBlockAllocator, with one static Count(N) that both allocate and deallocate go through. Each vector keeps n elements as its size. Only the block underneath grows.

Deallocate has to pass the base the same rounded count that allocate used. If the base frees by size, a mismatch would hand back the wrong length. Routing both calls through Count keeps them in step. The rounding works in elements: least is the page size divided by sizeof(T), rounded up. The threshold is checked on N times sizeof(T) in bytes. Anything already past 2 MiB passes through unchanged because of the std::max. I don't expect N times sizeof(T) to overflow at the sizes these sorts handle.

The new allocator needs to behave as a proper allocator type. It gets a defaulted constructor and a converting constructor from any TSortBufferAllocator<U>, so rebinding works. I still need to check whether TLargeBlockAllocator declares its own rebind member or an operator== that only accepts its own type. If it declares rebind, allocator_traits would rebind to the base and lose the rounding. The allocator holds no state, so any comparison should report equal. value_type comes from the base.

Beyond the allocator, the change is just swapping the allocator type at each of the six buffers. TNumberOrder's members change type, so whatever reads Bits and Places probably only indexes them, but the callers of SortByNumbers need a look to confirm nothing names the old vector type. I'll also update the comment above the allocator to say why medium buffers are rounded up.

A test should fix Count's behaviour at the edges: a request just under 256 KiB stays exact, one at 256 KiB becomes a full 2 MiB worth of elements, and one above 2 MiB stays as asked, for element sizes of 4, 8 and the size of TItem. The test should also sort and permute lists whose buffers land below, between and above those edges, with ties and an inconsistent Before. Each result should be compared with a stable reference to show the output is unchanged and no item is lost or repeated. A test allocator in the base, or a sanitizer run, would show that every deallocate matches its allocate.